The watch list in the decoded text view needs to be dependable. Each whole-word, any-case occurrence of a watched word or phrase should be reported exactly once. That must hold when the word arrives split across pieces, when it is resent or corrected, and when it is merged into the aggregation channel. The report should carry the time of the word's first character. Each pane's caption should show how many watch hits the operator has not yet looked at, and the count should clear when the pane is opened or focused. Watching known call signs should also work. The list should persist in its own settings group and not be rewritten when unchanged.

Today the tests only check the find bar and a small part of the watch list. They cover per-pane "N found" captions through a helper that looks up the "FindCount" label, plus whether the word list and the call-sign switch survive. Nothing checks when, or how often, DecodedTextWatch emits Hit. Nothing checks that a pane shows unseen hits, or that the saved list stays within its own settings. The reporting logic is probably being reworked alongside this, so the tests have to state the contract precisely enough to catch double reports and missed ones.

The hardest part is the stream. A decoder sends pieces stamped by position, and it can resend from an earlier piece start with the same text or with later times. A word can end exactly at the end of a piece, and only the next character decides whether it stands alone. With the mapped intake, the same text is also merged into the aggregation channel. Rather than hand-pick cases, I compare against a plain reference. For each transmission I keep the decoder channel's full text and search it for whole-word, case-insensitive occurrences. Letters, numbers, marks, '_' and '/' count as word characters, so "ab_" and "ab/p" do not match "ab". At the end of each round, the sorted list of what Hit reported must equal that reference. A seeded QRandomGenerator keeps the 20 rounds reproducible, and every fifth round starting at round 1 goes through the mapped intake. In those rounds each piece ends with a blank, because the block closes there.

The word list itself has edge cases to pin down. Blank entries go away. "AB" after "ab" is a repeat and is dropped. " b   x " becomes the phrase "b x". "a.c" and "(x*" must be matched literally, not as patterns, and "axc" must not hit. Two thousand extra words must not change the result. The first five stored words and the total of 2005 fix this normalisation.

To check "once, at its first character", I split "DL1ABC" over two pieces and expect one Hit timestamped at position 3. I then resend the whole line with later times, once corrected to "DL1ABD" and once back again, and that must still count as the same occurrence. A new copy behind it counts as a second one. For call signs, turning the switch on must not add anything to Words(). A call sign defined later is watched only in text that arrives afterwards, so the earlier "DL3NEW" stays unreported.

The pane marker goes into the existing multi-pane test, after the find bar closes. I generalise the label helper to take an object name and return nullptr when there is no pane, because the closed pane's caption may not exist yet. The caption should read "2 watch hits" or "1 watch hit". ShowChannel clears that pane's marker, and so does focusing the content. A hit that arrives while the pane has focus must not bring the marker back. The short wait lets any deferred update show up before I assert.

For persistence, each test already points VX_APP_CONFIG at its own ini file, and I keep that path so I can read the file back. After one view saves a list containing commas, semicolons, '=', quotes, a backslash and non-ASCII text, the only group in the file should be "DecodedTextWatch". A second view must load the same words and switch state, and closing it must leave the file's bytes unchanged. That needs a ReadAll helper in the widget fixtures, which probably has to be added there.